The transfer pool's bound on bytes held by pages still arriving counts the wrong thing. A single site can announce an enormous length (tens of megabytes) and then send only a few bytes. Every other page is then held back as if that space were already full, so one misbehaving site stalls fetching across every site. What has actually arrived should be what counts against the bound. A page whose site closes short of its announced length should come back as a failed page with an error, not as a kept partial body. Large honest pages should still be received without repeated copying.

Today `CurlTransfer::receivedBytes()` reports `body.capacity()`, so any room held ahead of the data counts toward `heldBytes`. I want the body received into room sized to the announced length, which avoids copies while a large page grows and spare room to give back at the end. If capacity stays the measure, a liar announcing 60 MB would instantly exceed a 1 MB bound and block every other transfer. So `receivedBytes()` has to switch to `body.size()`. Reserved room that the page never fills is address space, not memory in use, so counting only what arrived is the honest measure.

For the reservation, `onBody` needs the easy handle to read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I'll store it in `State` as soon as `curl_easy_init` returns and reserve once, on the first chunk while the body is empty. The reserve is capped at `maxBody`, only for a positive announced length, and a `bad_alloc` is caught so the page falls back to growing by half as before. The existing overflow check stays ahead of the reserve, so a page that exceeds `maxBody` still fails as it did.

In `TransferPool::run()` the order of `admit()` and `holdBackDownloads()` matters once counting is by arrival. Bytes that came in during the last round should be weighed before anything new is started, so I'll call `holdBackDownloads()` first. The header comment on `receivedBytes` also needs rewording.

The test should serve a "/liar" route that announces 60 MB through a content provider, writes a short paragraph, then waits and closes. After it, three ordinary pages are queued under a 1 MB `heldBytes` limit. The test checks that all three are requested while the liar is still open. Once the liar is released, its taken response has an empty body and a non-empty error, and each ordinary page comes back intact.